When a file disappears before the shell can dispose of it, the disposal still counts it as deleted and adds its size to the totals. That file belongs to whatever removed it first, so the count should skip it. The row should still go and the "gone" failure still be reported. The failure message also shows file names raw. Names with control characters should appear escaped, the way the result tables show them, so they cannot reach the terminal or the message box unescaped.

Today a file that is already gone when the disposal runs is treated as done. Its row leaves the list, DeletedCount goes up, and the failure text lists it with ": gone". Another run or program took that file, so counting it here means two runs count one file. The row should still drop and the message should still mention it, but the counters should skip it. The current test never checks DeletedSize, so it cannot tell whether the size was counted. I'll add a second, present file of size 7 and expect DeletedCount 1 and DeletedSize 7, so only the surviving file is counted. I'll also rename the test to match.

The failure message builds file names from raw paths. I'd rather pass them through the same escaping the tables use than write a new escaper, so both stay consistent. That probably means \x1b spelled out as text. The new test deletes "esc\x1b[2Jx.tmp" before disposing and pins the exact message, "C:\esc\x1b[2Jx.tmp: gone". That confirms the escape appears in the dialog text.